The product maintenance window restores the user's saved section and group filter through its own SQL query on the usuario table. Other product lookup screens likewise keep their own copies of the filter, radio-button and column setup. Reading the user's saved filters should behave the same on every screen and live in one place, so the screens do not drift apart.

Right now restauraConfiguracao in TFrmProdutoManutencao builds a TADOQuery on DM()->Connect. It selects AUXSECAO and AUXGRUPO for Session::current().user() and reads both only when the result is not empty. Then it looks each value up in RxDBLookupCombo1 and RxDBLookupCombo2, skipping kTodos. The list base form duplicates the same kind of work with its own combo-filling helpers. The listing options repeat the column table and the radio definitions. I'm moving all of this into the shared products/lookup/FiltrosConsulta header: FiltrosDoUsuario returning the section and group pair, CarregaSecoesGrupos, EncheLista, RadiosComuns and ColunasConsulta.

Here I replace the query with a structured binding from FiltrosDoUsuario. I keep the block braces so the rest of the body stays untouched. One edge case needs a look: the old code did nothing at all when the user row was missing. The helper should probably return values that make findText give -1, or kTodos, so neither combo changes. A test should pin down that a stored section and group are preselected when the window opens, and that kTodos or a missing user leaves both combos unselected.